On a skinned MDI form, the MDI client still looks like a system window. When a child lies beyond the client's edge, the system's scroll bars and sunken edge appear and paint over the skin. If the form paints its own background, such as a gradient, the client shows a flat form colour unless the skin has a dedicated MDI area section. The client should use the skin's scroll bars. It should take its frame and area from the form's image whenever the form has a background of its own, keep its bars current after a scroll, and not paint during a window animation.

Today the MDI client adapter is a small object in the MDI form's file. It holds `client_` and `provider_` and subclasses the client with a bare `TWindowSubclass`. `PaintMDIArea` draws from the form's cache image only when the skin defines an "MDIAREA" section. Otherwise it fills with `FormColor()`. The client receives nothing for its scroll bars or its non-client painting. So when the MDI client shows a vertical bar, its `WM_NCPAINT` goes to the system, which draws its own bar and client edge over the skinned form.

The cause is that the client is not treated like the other scrolling controls. The scroll-bar adapters already provide skinned bars, redraw locking and the `SKC_UNLOCKREDRAW` refresh. Rather than add bar handling to this small subclass, I want the client to be an adapter of its own with vertical and horizontal bars. That way `GetScrollBarObject` resolves to its bars, and non-client painting, scroll bookkeeping and the animation hold come from the same base as everywhere else. It also needs more room than a helper in the MDI form's file, so I'm moving it into its own unit. The MDI support keeps only the parent-side work and exposes the adapter.

The background rule changes as well. A form whose section shows through to a plain colour has no background of its own. A form that paints its section, with a gradient or an image, does. In that second case the client should show the form's image at its own place. This should hold whether or not "MDIAREA" exists, and also when the see-through state is unknown. `PaintMDIArea` should offset by the 2-pixel client edge unless told there is no edge. The frame should be the edge strips taken from the same image at the client's window rect, translated by `WindowOrigin()`. If the cache is empty or `BgChanged` is set, prepare it first. If it is still empty, fall back to the form colour.

For edge cases: with no client edge the frame painter does nothing. A maximised child still has to be detected through `WM_MDIGETACTIVE`. During a window animation the client must not paint over the animated image, so `WM_PAINT` should not reach the client's own procedure while the animation flag is set.

For the test, the existing `TMdiParent` fixture needs an optional skin name so it can load a skin with a gradient. To see what the client's own procedure still receives, I disconnect the MDI support, place a `TSpy` on the client, and reconnect. The fresh adapter then sits above the spy. This probably needs `Disconnect`, `Connect` and `Adapter()` on the MDI support to be available, which I'll check. The test should pin down the following:
- The registered vertical bar object is the adapter's bar.
- Showing the bar makes it visible.
- A frame redraw sends no `WM_NCPAINT` below.
- `SetScrollInfo` followed by `SKC_UNLOCKREDRAW` carries position 7 into the bar.
- The animation hold: `WM_PAINT` does not reach below while the flag is set.

For pixels, I read the cache image through a one-pixel memory DC. First I assert that the image's top and bottom at the client's place differ, so the gradient really is there. Then I compare the shown frame pixels at the top and bottom rows with the image. Then I compare an erase printed at (1,1) and near the bottom with the image offset by the edge plus one.